Every change to a user setting currently blocks the caller until the settings file has been written to disk, even when the caller is the UI thread. Changing a setting should be cheap. The new value should be readable at once. The file should still end up holding every change, in the order the changes were made, including changes made just before the application shuts down. Tools and tests that read the settings file directly need a way to wait until earlier changes are on disk. For them that call is `UserDefaults::flush()`.

Today `UserDefaults` owns a `QSettings` and routes everything through it under a recursive mutex. `value()` asks `m_settings->contains()` and falls back to the registered defaults. `setValue()` and `remove()` change the settings and then call `writeBack()`, and so does the destructor. `writeBack()` runs `sync()` and logs an access or format error. That means every write does file I/O while the lock is held, and any thread reading a setting at that moment waits too. The recursive mutex exists only because the failure log may call back into a setting.

The fix I want separates what the object answers from what the disk holds. At construction I read the file once into a `QVariantMap m_stored` by walking `allKeys()`. From then on, reads, `hasStoredValue()`, the equality short-circuit in `setValue()` and the check in `registerDefaults()` all go to that map. Writing moves to a separate `SettingsFileWriter` member that receives each `setValue` or `remove` and does the disk work on its own thread while the application object lives. I hand it each change while still holding the mutex, so the writer sees changes in the same order the map changed. Sending work to an ad-hoc background task per change would be simpler, but it risks reordering two writes to the same key. Once the application object is gone, the header says the writer writes and logs under the lock instead. That is why the mutex stays recursive, and I update its comment to say so.

Keeping my own map means I must agree with how `QSettings` spells keys. It drops empty groups, so "a//b" and "/a/" are stored as "a/b" and "a". A small `normalizedKey()` splits on '/' with `SkipEmptyParts` and joins the parts back, and I apply it on every lookup into `m_stored`. I leave `m_registered` keyed exactly as callers gave it, as it is now. `QSettings::remove()` also deletes every key beneath a group, so my `remove()` must erase the key itself and anything starting with "key/" from the map. If I skip that, the map will keep answering for entries the file no longer has. The early return for a key that is not stored stays, matching the previous `contains()` check.

`fileName()` can now go straight to the writer without taking the mutex. The destructor becomes the default, because the writer finishes whatever is still queued. I add a public `flush()` that returns once every earlier change is in the file. The failure logging moves out of this class along with `writeBack()`, so I drop the `Logger` include and the local `logger()` helper.

Other code has to follow. The test `main` must destroy its `QCoreApplication` in an inner scope before removing the isolated root folder, so the last queued settings land before the folder disappears. Tests that open the file with a fresh `QSettings`, or list a folder's files, must call `flush()` first. That covers the `storedKeys()` and `storedValue()` helpers, the secure-URL round trip through a reopened instance, and the document controller test that expects `defaults.ini` to be in the folder.

Tests should pin down several things. A value is readable immediately after `setValue()`. A fresh reader sees it after `flush()`. Keys with doubled or trailing slashes resolve to the same stored entry. Removing a group clears its children both in memory and in the file. And the order of writes is preserved when one key is set repeatedly in quick succession.